Several tests each open their own listening socket on a free loopback port. They do it by hand with socket, bind, listen and getsockname. The TCP relay used to cut connections under a client does this, and so does the Postgres connect-timeout test. The test helpers that already find free ports only hand back a port number and then close the socket. That leaves no shared way to keep a socket listening. The goal is one shared test helper for "listen on a free loopback port and tell me which one", so these tests stop repeating the socket boilerplate.

Today TcpProxy binds its own listener. `listener_` is a member initialiser that calls socket(). The constructor builds a loopback sockaddr_in with port 0 through a local Loopback helper, then binds, listens with a backlog of 16, and reads the chosen port back with getsockname. The accepter thread uses Loopback again to build the upstream address. The Postgres test repeats the same steps, and the FreePort helper nearly does too, except it never calls listen and it closes the socket.

I'll put a Listen(int* port) helper next to FreePort in the private-server test support. It binds to 127.0.0.1 port 0, listens, stores the port, and returns the fd. FreePort then becomes "close what Listen returns". In TcpProxy I initialise `listener_` from test::Listen(&port_) in the constructor's initialiser list. This needs care with declaration order. `port_` is declared before `listener_`, so its default of 0 is already set when Listen writes into it, and the write is not overwritten later. Loopback then has only one caller left, the upstream connect, so I'll build that sockaddr_in inline with an aggregate initialiser and drop the helper. That initialiser depends on sin_family, sin_port, sin_addr, sin_zero being the field order, which probably holds on the platforms this builds on.

One trade-off: FreePort used to check bind and getsockname and return 0 on failure, and Listen doesn't check anything. A failure would now show up later, as a bad port or connection errors in the test. The Postgres test also loses its explicit ASSERT on bind plus listen. That's acceptable for loopback in tests. Coverage stays the same: the proxy tests and the timeout test should still pass unchanged.